When a photo strip pane is first shown and one of its folders is empty, the "please check the photo folder" question box pops up in the middle of the window being shown. A modal box there runs its own event loop while the pane's children are still being shown. The report should still appear once per empty folder at creation, but only after showing has finished.

In CFrameView::FinishFill, when ApplyStripFill returns false, I build the text and caption from MessageFor(strip->content()) plus FolderText(folder) and call Messages().Question right away. The first fill happens during layout while the window is being shown, so that modal question opens an event loop partway through showing the pane. I want to keep the message content and the rule that only creation reports empty folders. I will only change when the box appears. Capturing text and caption by value and posting the Question call with QMetaObject::invokeMethod on the strip using Qt::QueuedConnection defers it to the next event loop pass. Using strip as the context object probably means the call is dropped if the strip is destroyed before it runs.

The tests need to match. In EmptyFoldersAreReportedAtCreationOnly, right after ShowPane, boxes.shown should be empty. After QCoreApplication::processEvents there should be three boxes with the same caption and text. After OnPhotoSaved and the reloads I process events again before checking that the count is still three, so a late queued box cannot hide inside the count. The large-folder test also needs to process events before it expects exactly one box, for the empty add-ons folder.